When repair is handed rings that are a result of Clipper's, only the rings that touch others are checked for being turned the wrong way. Rings that touch nothing, including nested rings and islands in holes, are never checked. That happens on both the clean path and the settled-apart path, and it leaves wrongly wound holes or solids in the output. Every ring from Clipper should come out running the way the rings around it say, whether it touches another ring or not.

Today `repair_boundary` and `repair_settled` fix orientation only on paths where rings share points. `orient_touching` gets the shared points, from `contacts.shared` or `passed_more_than_once`, and turns back the rings that meet there. When the contact look is clean, or wide and apart in `repair_settled`, the rings go straight to `drop_straight_vertices` and `wide_rings` with their winding untouched. A Clipper result whose separate rings are turned the wrong way therefore keeps its wrong ways. Nested squares, or a triangle sitting in a notch of the outline, are typical cases.

I would rather not write a second, separate orienter for rings apart. A ring apart still has its way decided by the even-odd depth of the rings around it, and the touching reading is a special case of that. So I'm generalising into `orient_rings`, which takes the shared points and may take none. The clean and apart paths call it with an empty set when `from_clipper` is true and check `stop` afterwards. The two existing call sites switch from `orient_touching` to it. Whether `orient_touching` stays as a lower-level piece needs a look in the orient code. The header comment on `from_clipper` also has to stop saying the turning applies only where rings touch.

Tests should reuse the medial-island fixture for the touching case. They also need nested squares at alternating depths, a far square, and a triangle in the outline's notch, so that a bounding box alone cannot decide depth. The test should turn every subset of rings wrongly and check that each comes back point for point.